Text lookups are currently keyed by plain strings. Today TLanguageTexts::Text takes a string_view, so a misspelled or unknown key only shows up at run time: debug builds stop on it and release builds quietly show an empty text. On top of that, some pages build keys at run time by gluing a prefix to a number, for example the day, hour and minute lists on the test-time page. We want every key the program uses to be checked when the code is compiled, so a bad key cannot reach a user. Lookups should also stop doing string searches at run time.

Today TTestTimePage::FillPage builds its list items with a lambda that takes a prefix and a last index. It concatenates `prefix + std::to_string(n)` for n from 0 through `last` and passes the `.c_str()` on to Text. So "REP_PRTSDAY" runs 0..30, "REP_PRTSHOUR" runs 0..23 and "REP_PRTSMIN" runs 0..5. The label and button caption arrays are plain `const char*`. Every one of these strings is resolved at lookup time by TLanguageTexts::Text(std::string_view). That function treats an unknown key as a programming error, but it can only catch one when the code runs.

I'm changing Text to take a TTextKey and index straight into `texts_` by `key.Index()`. For that to give a compile-time guarantee, a TTextKey has to be constexpr-constructible from a string literal, and building one from an unknown name has to fail to compile. Hand-written literals convert implicitly, so `constexpr TTextKey labels[]` and `captions[]` keep their shape. The dynamic concatenation cannot work that way, because a runtime string cannot become a checked key. I'll add a `TTextKey::Numbered(prefix, std::make_index_sequence<N>)` that builds an array of keys at compile time. The lambda then just walks a range of keys. The counts have to match the old inclusive bounds exactly: 31 days, 24 hours, 6 minutes. An off-by-one here would either drop an entry or, worse, ask for a key that doesn't exist. The compile-time check should catch the second case, which is the point.

Every function that takes a key now needs to switch from `const char*` to TTextKey: TEditPage::Text and Format, the row builder's T, the transfer dialog's setters and ShowMessage, the tree caption lambdas, and the free Text helper. Ternaries that mix literals need explicit `TTextKey(...)` on both branches. So do `std::pair` initializers, since CTAD would otherwise deduce `const char*`. The node kind table's Fixed captions are not keys at all, so they probably need their own FixedCaption field. Tests that stream a key need a `Name()` accessor.

Tests should check that the numbered sequences produce the same keys as the old concatenation, that each key resolves to the text loaded from a language file, and that the existing language-file cases still pass using TTextKey.